Report printing tests can only render PDF pages to images at one fixed, low resolution, 40 dpi. Some checks need a sharper picture of the printed reports than that. Callers should be able to ask for the resolution they need, and existing callers should keep getting today's images unchanged.

Today RenderPages creates the report-print folder under the build directory and deletes any earlier stem-N.png files there. It then runs pdftoppm with "-r" hard-coded to "40" and returns the count of PNGs made, or 0 when the tool fails. The resolution is fixed, so a test that wants to look at a printed report in finer detail has no way to get it. The nearby test code is growing to cover more reports (foods, tastes, payments), which probably brings such needs with it.

I'll add an int dpi parameter with a default of 40 in the header declaration and pass std::to_string(dpi) to pdftoppm. The default keeps every current call site compiling and producing the same images. The default has to stay on the declaration only and not be repeated in the definition. A test should pin down that the default still gives 40-dpi pages and that a higher dpi gives the same page count.